When Cut or Delete is used during playback, the frame shown on screen can be ahead of the selected line in the frame list. Today Cut copies the on-screen frame to the clipboard but then removes the selected line, so the clipboard and the removal disagree and the wrong frame disappears. Cut and Delete should both act on the frame actually on screen.

Right now removeSelected takes its index from doc.frameList.selectedIndex(), while copyFrame works from doc.currentFrame. During playback these are two different frames. So a Cut puts one frame on the clipboard and erases another, and Delete removes something the user is not looking at. My fix is to compute the index with doc.frameList.indexOf(doc.currentFrame) and rename the helper removeCurrent. The guard stays as it is: bail out when there is no current frame or the index is negative. After removal I still select min(i, count-1). cutFrame keeps its selectedIndex check up front, so that path behaves as before.

While I'm here I'll switch from the EditScope::range record plus a manual erase to an empty EditScope that records takeFrames(doc, {i}, label, true). The record then keeps the removed frame itself rather than a copy, and with a range shape it still saves the palette as range records do. deleteFrames elsewhere moves to takeFrames in the same way. The viewer recomputes its shown index in documentChanged, because frames shift under it.

A test should set the selection to 1 and currentFrame to frame 3, then Cut. It should check that f3 is the frame removed and that pasting the clipboard brings f3 back.